The popup-menu and message-box test hooks each carry their own hand-written RAII class and static hook storage. That boilerplate is duplicated and can drift apart. Both hooks should follow one shared save-and-restore pattern. Existing code that uses ScopedPopupMenuHook and ScopedMessageBoxHook must keep working unchanged.

Right now the popup menu header declares ScopedPopupMenuHook with a constructor, destructor, deleted copy operations and an m_previous member. Its source file keeps a static PopupMenuHook behind currentHook(). The constructor moves the old hook into m_previous and installs the new one, and the destructor moves it back. The message box code does the same thing again, with its own currentHook() and ScopedMessageBoxHook, plus a bare setMessageBoxHook. Two copies of the same idea invite drift.

I'll put a class template, ScopedHook<Hook>, in framework/scopedhook.h and turn both names into aliases of it. The template owns the static slot, which it exposes as a static current(). trackPopupMenu and showMessageBox then read ScopedPopupMenuHook::current() and ScopedMessageBoxHook::current() instead of their local statics. This assumes the template stays non-copyable and still restores the previous hook in its destructor. Because each instantiation is a distinct type, the two hooks still keep separate storage.

Nesting is the edge case: an inner hook must restore the outer one when it goes away. Tests should check that nesting, and that with no hook set, both functions fall back to the real exec.

The existing setMessageBoxHook goes away, so any remaining callers need a look.